When a security key declines a request or sends back a malformed answer, the device code reports DEV_ERR_UNKNOWN_HANDLE, as if the caller had passed a bad handle. Callers and logs cannot tell a refusal by the key from a garbled reply, or either one from a real handle problem. Each of these outcomes should have its own result.

Right now DEV_ERR_UNKNOWN_HANDLE is the catch-all result. SendConfigRequest returns it when CtapCall succeeds but the CTAP status byte is nonzero. WriteItemSeven returns it after the get-challenge APDU if the reply is shorter than 16 data bytes plus the status word, or if the status word is not 0x9000. That second case mixes two different failures into one check. I'm splitting it. A status word other than 0x9000 means the key said no, so it becomes DEV_ERR_KEY_REFUSED. A 0x9000 reply that is still too short to hold the 16-byte challenge is malformed, so it becomes DEV_ERR_BAD_REPLY. I test the status word first so that a short refusal reads as a refusal. This is safe because Apdu already rejects replies shorter than two bytes, which means ReplyStatusWord always has a status word to read. A nonzero status in SendConfigRequest becomes DEV_ERR_KEY_REFUSED.

The same mapping has to be applied everywhere the old code used the catch-all: the PIN status mappers, reset, the raw link's framing checks, the min-PIN and complex-PIN reads, and the PIV challenge. The rule is the same in each place. A nonzero status is a refusal, and bad framing or a bad length is a bad reply. The reset test should pin down that extra bytes after a success give DEV_ERR_BAD_REPLY and that status 0x2D gives DEV_ERR_KEY_REFUSED. Ideally a test for WriteItemSeven would also check that a short reply with 0x9000 gives DEV_ERR_BAD_REPLY.